After restoring a saved game, "start over" always aims at the first level recorded in the save, resolved against the save file's location. If that level is no longer a file there, because it was moved, deleted or renamed, starting over fails. In that case it should keep starting from the level the window already uses.

Today `restore` replaces the game and then unconditionally overwrites `setup.commandLine` with `LevelLookup::resolve(saved->firstLevel, path)`. Nothing checks that this path names an existing file. A save that outlives its level file leaves the window's start-over target pointing at nothing, and the window loses the level it was happily using before. The earlier part of the function already treats levels as optional: it only holds bytes whose SHA-256 matches. So the start-over target should be equally forgiving.

I resolve the path first and assign it only when `std::filesystem::is_regular_file` holds. I use the overload taking the error code (probably the `ignored` one already in scope), so a bad path doesn't throw. A directory also fails the check. I keep resolving the way the level itself is found rather than inventing another lookup. The local `first` near the top of the function is already taken by the unquoted command line, so I rename it `named` and let `first` mean the resolved first level. While there, I split the `if` with initializer into a plain declaration for readability.

A test should cover two cases. Restoring a save whose first level file is missing should leave the previous command line intact. Restoring one whose first level exists should switch to the resolved path.